Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are broken in ways the formatter would not choose, one argument continuation is misaligned by a column, and a few short functions cram several statements onto one line. This shows up in the main window code, the menu building code, the display backend and the tests. A formatting check would flag these files, and formatter runs would keep producing unrelated churn in real changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The TSorami constructor, Init and LoadFiles all run today exactly as intended. Their layout is the problem. The ternary that picks between the injected env_.Sound and a new audio::WaveSounds is wrapped only before the colon instead of also before the question mark. The game::MusicControl construction breaks its argument list when the whole call fits on one continuation line. The second argument line of the view::Looks construction sits one column left of its opening parenthesis. The two FailStartup calls in LoadFiles build their QStringLiteral messages on lines that exceed the column limit. The PointerMoved connection spends three lines on a lambda that fits within the limit on one continuation line.

The cause is probably edits made without running the formatter. Hand-wrapping the longest lines would not fix it, because the formatter's choices are not always the obvious ones. For the sound_ ternary, it puts the condition on its own line and aligns the two branches under it. For FailStartup, it moves the whole QStringLiteral onto a new line and indents the .arg call beneath it. So I mean to run the formatter over the affected files and take its output as it is. I will not tune the wrapping by hand or relax the configuration. The aim is a tree the formatter leaves unchanged, and only its own output guarantees that.

This is a whitespace-only change, so the edge cases are about meaning. The user-facing strings must stay identical, in particular the two startup failure messages naming the Musics and Layouts folders. A long literal must not be split across lines by concatenation. The PointerMoved lambda must keep passing false to Run, so menus still skip the refresh after a pointer move, as the comment above it says. The ButtonReleased handler's chained ternary mapping Qt buttons to game::MouseButton keeps its current layout. In the test double, splitting QuietMusic's Pause and Resume into multi-line bodies must keep the statement order: paused_ is set from playing_ before playing_ is cleared.

The same pass touches the other files that drifted. These include the menu builders with their AddEntry and AddToggle calls, the XRandR display backend's status ternary, the Xvfb smoke test's skip and polling loop, and the test helpers. In WriteTinyMidi, the byte table is only re-wrapped, so every byte has to survive in the same order. Anything else the formatter flags across the project probably needs the same treatment, and I still need to check for that.

No new test is needed, because behaviour is unchanged. The existing suite, including the Xvfb smoke test that opens the window and clicks a free pair, should pass as before. The real check is that the formatter in check mode reports no differences across the tree afterwards. If the project wires that check into its build or CI, it should now pass.